When a file is read into a byte buffer that the caller then keeps, the buffer can carry more memory than the file needs, because growing it rounds its capacity up. Over a large catalogue this waste adds up. Loaders that keep the bytes should hold only about the file's size, while a caller's buffer that is its own and already big enough should still be reused.

Today readRegularFile sizes the caller's QByteArray with resize to st_size plus one. The extra byte lets the read that meets the end finish without regrowing, and it lets a file that grows while being read still come back whole. Reusing the buffer was meant to avoid faulting in fresh memory for every file. But when the buffer has to grow, resize rounds the capacity up, and a loader that keeps the bytes keeps that slack too. If the buffer is shared, resize also detaches it into a new, rounded block. So I want two cases. If the capacity is too small, or the buffer is not detached, I assign a fresh QByteArray of exactly the wanted size, left uninitialized. Only when the buffer is its own and already large enough do I resize in place.

Calling reserve first is not the answer, because I cannot be sure it avoids rounding. Fresh construction is the simplest way to get an exact block. One edge case remains: a file that grows during the read still goes through the existing regrow path inside the loop, so only that unusual case gets rounded capacity. A test should check that after reading a file into an empty or shared buffer, the buffer's capacity sits close to the file size. It should also check that a large enough private buffer keeps its data pointer, and that the contents read back correctly in every case.